The RGB screenshot encoder and the grey-level encoder each carry their own copy of the code that turns an image-library bitmap into PNG bytes. Each copy also does its own freeing of the memory stream and bitmap. Both encoders should share one path for this, so that a fix or change to PNG output applies to both.

Today encodeRgbPng checks the picture's size and allocates a 24-bit FIBITMAP. It fills the rows bottom-first in the library's byte order. Then it opens a FreeImage memory stream, saves the bitmap as PNG, copies the acquired bytes into a vector, closes the stream and unloads the bitmap. The grey encoder, encodePng in the detail namespace, repeats the same steps after building its 8-bit palette bitmap. I am moving that tail into one helper, detail::pngOf. It takes the bitmap, frees it, and returns the bytes, or an empty vector on failure.

The helper has to own the bitmap. Otherwise every caller would need its own unload call, and forgetting one would leak. Because encodeRgbPng no longer builds a result vector, its early failures for a bad size or a failed allocation return an empty vector directly. The header declaring the helper has to include FreeImage.h so FIBITMAP is known. Tests should check three things: a valid RGB picture still gives decodable PNG bytes with the same pixels, a mismatched rgb size still gives an empty result, and the grey path behaves as before.